A record whose header holds one very long field name, say tens or hundreds of thousands of characters, among tens of thousands of other names, takes minutes to print and uses a great deal of memory. Printing of such a record should take only time and memory in line with what actually fits on the sheet. The page must look as it does today, and the picture and footer must land in the same places. When memory does run out while one page is drawn, only that page should fail, with its own error number and a message naming the record's line and file. Printing then goes on with the next record on a fresh page.

Today gridStep fills every cell of the RecordGrid with a fresh copy: properCase of the key and valueCell of the value. AlignKeyColumns then finds the longest key in each key column and pads every key in that column to that length plus one. After that, every row is joined into a full line and handed to printText, whether or not it starts below the sheet. With one name of 200,000 characters in a column, every other key in that column grows to the same width. The cost becomes the longest name times the number of rows, and almost all of it falls off the right edge or below the bottom. Only PrintError is caught in PrintRecordPage, so a std::bad_alloc on the way escapes the whole run.

I don't want to cut names when they are read or cap the number of fields. That would change what a normal page shows. What I want instead is for the grid to stop holding padded text at all. The cells keep the names and values as read. The key columns remember only a width per pair. A line is built only as far as the room from currentX to sheetRight allows. A new printGrid walks the rows. Once currentY is at or past sheetBottom, it builds nothing more, but it still adds lineHeight once per remaining row and sets X to 0. That way the picture and footer keep their old positions.

Measuring each character separately would be slow, so a LineRoom measures in steps. Each step takes about as many characters as the remaining room holds at the width of a space, and the room gets two spaces of slack so the last partial character still shows. Several things need care. A zero pitch, an endless room, or one that is not a number must take everything. Combining marks take no room of their own, so the steps go by character and not by code unit. properCase maps one character to one, so I can measure the key as read and then change only the part that fits. A key cut short ends the line. After a key come its padding spaces and the colon, each taken only if room remains.

For memory, PrintRecordPage gets a catch for std::bad_alloc. It reports a new PrintError code with a message naming the line number from m_listFile and the list file name, then calls abandonPage, the same as for other page errors. The printer interface needs sheetBottom, sheetRight, textWidth and lineHeight. I should check that the real printer and the test surface both provide these.

The tests should pin down the bad-input rows with names of 20,000 and 200,000 characters among 32,767 fields. Each should give no errors and one page, stay inside the memory bound the row gives, and finish under a generous 30 seconds. For this the fixture's surface needs margins beyond its printable width and height. A separate test makes the first text draw fail with out-of-memory. It should expect exactly the new error, a message mentioning "line 2 of t.lst", and one page whose first line is "Id :" followed by "2" padded to 27.